The platform texts (Qt's own "Да"/"Нет" on question boxes) are loaded into an object the caller cannot see or release, and the test that checks them has to flip a process-wide switch to get real message boxes instead of the recording fake. It also waits for a later tick before the delete button counts as enabled after a disc is picked. The program's contact with the system (questions, errors, quit requests) should come through one object the run owns, so that tests replace it per run rather than through global state. The Russian-texts check must still see the real Yes and No.

Today this test talks to message boxes through the `MessageBoxes.h` layer. The fixture exposes a `boxes` recorder, and `platformTextsAreRussian` calls `setMessageShower({})` so the delete question appears as a real QMessageBox. `loadPlatformTexts` takes only a folder, so whatever translator it installs is kept somewhere the test cannot reach, probably for the rest of the process. Picking the disc goes through `mainWindow()->discs()->setSelectedIndex(0)` followed by `waitForCommand`. That suggests command states only catch up on a later tick, the same tick the screenshot tool's old `updateCommandStates()` call imitated.

I am moving message boxes and termination requests behind a single system-services object handed to `Program`. Each fixture owns one, and the test reads `m_run->system.asked` and `system.texts()` instead of `boxes`. To get real boxes for one check, I set `m_run->system.realBoxes = true` on that run's object. This replaces the global shower, which could leak into the next test if a test failed before resetting it. `loadPlatformTexts` now takes a QTranslator that the caller owns. I keep it as a local in the test function so it outlives the modal question. Its destructor should take it out of the application, though I still need to confirm that `loadPlatformTexts` installs it and does not copy it. The screenshot program follows the same pattern with its own `platformTexts` local.

Selection goes through the shared `selectDisc(0)` helper, not the window's disc list. I then check straight away that `deleteButton` is enabled instead of waiting. That only holds if the command states now follow the selection at once, so I need to check this in the window code. The test must keep pinning that the delete question's buttons are Qt's own Yes and No in Russian, with the ampersands and tab tails stripped. The quit tests must still find `asked` empty, with no question on quitting either by the exit button or by Alt+F4.